The hot key list and settings file tests check things that other test suites already cover. The modifier codes, meaning how a stored value maps to Ctrl and Shift and back, are exercised through the settings window's tests. The file text for default settings also overlaps with other checks. When one behaviour breaks, several suites fail at once, and the same expectation has to be edited in more than one place. I want each behaviour pinned in one clear place, with these tests keeping only what is unique to them and a note saying where the rest is covered.

The hot key list test does four things. It walks HotKeyItems, checks the joined text, and round-trips every item through KeyCodeOfItem and HotKeyItemIndex. It asserts that "7" maps to 55. It rejects a handful of unlisted codes. It then runs codes −1 through 4 through HasCtrl, HasShift and ModifierCode, expecting ",,C,S,CS,,". The writing test begins by formatting a default Settings and comparing it to three fixed lines before it moves on to a populated one. That populated case uses a "None" hot key to show that both hot key lines are left out, and it also reads back the same values.

My plan is to narrow rather than rewrite. I will drop the modifier loop and leave a comment pointing at the settings window's tests, where the codes are read from and written to controls. Those tests still need a look to confirm they reach codes outside 0–3 and the negative case, since this loop was the one place that covered them. I will remove the KeyCodeOfItem("7") literal as well. The round-trip loop does not pin actual key codes, so I need to confirm that a specific code is still asserted somewhere, probably through the START_HK value in the formatting test or in the window tests. I will also drop the default-settings formatting line, assuming defaults are probably checked where the Settings struct or the loader is tested. The test name should change to match what remains.

The test should still pin the item order, index consistency for every item, and the −1 result for codes like 47, 58, 64, 91 and 112. Once the other pieces are gone, I will drop the vector include if nothing left in the file uses it.